The input tab's source, and others near it, does not follow the project's formatting rules. The platform includes are out of alphabetical order. Constructor initializer lists put one member per line. A short connect call is wrapped when it fits on one line. Header comments are padded with extra spaces. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise. The files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

In the InputTab constructor each member gets its own line in the initializer list, from Label5 through Line1 and m_lists. The includes list platform/Dialogs.h before platform/Controls.h. The Enter-key hookup from Combo1's line edit to Text1 is split across two lines. The matching header aligns trailing comments with two or more spaces. None of this matches the formatter's settings. The formatter packs initializers up to the column limit, sorts includes, joins a call that fits on one line, and aligns trailing comments with a single space after the longest line. The cause is only that these files were laid out by hand instead of by the tool.

I'd rather run the formatter than hand-edit toward some style of my own. Its output is the reference any later run will compare against. Hand-tuning one-per-line initializers would just be undone the next time someone formats. So I take the packed initializers, the sorted includes and the joined lambda connect exactly as the tool produces them. I apply the same pass to the sibling files: HtmlTab, DisplayTab, the DbListTab and InputTab headers, and main1. There the anonymous namespace brace moves to its own line and long dialog calls are rewrapped. Doing them together keeps the style the same everywhere.

The risk to check is behaviour. Packing initializers onto fewer lines leaves their order alone, so the members still initialize in declaration order and m_lists stays last. No warnings about out-of-order initialization should appear. Swapping Controls.h and Dialogs.h only matters if one header quietly depends on the other being included first. I still need to check that both compile on their own. The Japanese string literals have to survive byte-for-byte, and the broken-up literal in main1's startup message has to keep its pieces in the same order.

Nothing at runtime changes, so the test is a clean build with no new warnings, plus the existing behaviour checks still passing. What's worth pinning down is that a second formatter run over these files changes nothing. A formatting check in the build would keep hand-written layout from creeping back.